When a songbook is laid out, a song's title and author can end up alone at the bottom of a page or column, with the song's text starting on the next one. This happens both with manual layout and with automatic distribution. It looks wrong in print and makes songs hard to find. The head of every song should always land on the same page as the song's first block of text, under every layout mode.

Today drawSongHead closes the title and author as one plain pane. printPanesOnPages puts panes on a page one by one, checking only whether the current pane's height fits in the space left. So a head that just fits gets printed, and the first text block goes to the next page. The distribution algorithm has the same problem: daAddItemPanes turns every plain pane into its own block, so the head and the first verse are separate units that can be split. I want a per-pane flag for "keep with next", set through a new pane-break kind "keep". When that flag is set, the printer tests the combined height up to and including the next plain pane, which counts any optional gaps in between. In daPaneGrp::addPane, the next plain pane joins the previous block, along with that block's trailing space. A simpler idea would be to merge the head into the first verse's pane at drawing time. But that would mix two drawing concerns, and the keep marker works for both consumers.

Edge cases: optional spacer panes may sit between the head and the first block. Both paths have to look past them. addPane drops optional panes before the first block, and the joined pane has to stay plain. The test should lay out many songs of varying length under manual layout and under autodistrib with a4distrib 0 and 1. It should then check that each song's pane 0 lands on the same logical page as its first non-optional pane.